The shell's `wait` and `sleep` commands turn a script-supplied millisecond count straight into a clock duration. A negative value, a not-a-number value or an enormous value is undefined or overflows when it is converted, and that can make the deadline nonsense or worse. Any number a script passes should give sensible behaviour. A missing or not-a-number value should fall back to the default. A negative value should mean no wait. An absurdly large one should be capped at a day.

Today both commands do `static_cast<long>(game::numberArg(...))` and wrap the result in `std::chrono::milliseconds`. `wait` uses a fallback of 5000 and `sleep` a fallback of 0. Converting a double to long is undefined when the value is NaN or lies outside long's range. Even a value that converts can still overflow once `sleep` adds it to `steady_clock::now()`. Negative values produce a deadline in the past or a negative timeout. Nothing in the current code defines how any of these cases should behave.

I plan one small helper that both commands call, so the rules live in one place. It reads the number with the caller's fallback. It replaces NaN with that fallback. It returns zero for anything not strictly positive; writing the test as `!(ms > 0)` also treats zero and negative zero as zero. It clamps the value to one day before casting to `std::int64_t`. A day matches the 24-hour hold `sleep` already passes to `holdUntil`, and it is small enough that adding it to `now()` cannot overflow. Clamping inside the helper is better than clamping later on the duration, because the cast itself is where the undefined behaviour happens. I also need to include `<algorithm>`, `<cmath>` and `<cstdint>`.

Tests should cover several cases. `sleep -5` should return promptly. `wait name nan` should behave like the 5000 ms default. A huge value such as 1e300 should yield exactly a day. A fractional value should truncate toward zero. Infinity is not NaN, so it goes through the clamp and should also give a day.